In IDE mode the result cache is never used, so every run re-analyses the whole project even when nothing has changed. The IDE should get the cached result back on an unchanged second run. It must arrive exactly as a fresh analysis would deliver it: the analyzing stage, then each file's start, its warnings and its end, in the same stream. That way the IDE client needs no special handling for cached runs.

Right now `replay` only runs each cached `FileResult`'s diagnostics, and then the project diagnostics, through `OutputDiagnostics` into `out.diagnostics`. It writes nothing to the JSON-RPC stream. That is harmless today only because `cacheDir` returns nothing when `config.WriteToStdout` is set, so the IDE mode never reaches a replay. I plan to drop that check and the matching wording in the `openResultCache` comment. Once that is gone, a warm IDE run would be silent. Its stages and progress would probably differ from a cold run, and the client would see no warnings.

Inside `replay` I will take the stdout message writer and stream through it only when `WriteToStdout` is set. I will first announce the analyzing stage with `entry.Files.size()`. Then for each file I will emit the progress start, its diagnostics and the progress finish. The project diagnostics come last, after the loop. `OutputDiagnostics` gets the stream pointer so warnings land between their file's markers, reusing the fresh path's formatting rather than building a second one. A null pointer keeps the non-IDE path unchanged. A test should run the project cold, then strip one file's diagnostics from the stored entry so a replay can be told apart from a new analysis. The warm run must then match the cold run's stages and show per-file start and finish progress in order. It must carry exactly the remaining file's warnings, each inside its file's window, and write no report.